Pictures that decode to floating-point pixels (values in 0...1) are refused as damaged when shown fitted, although they are valid. Every picture layout (grey, grey with alpha, colour, colour with alpha, at 8 or 16 bits or as floats) should reach 8-bit BGRA the same way wherever pictures are decoded.

Today `decodeFitted` does its own conversion. It scales a 16-bit image by 1/257, treats any other depth that is not 8-bit as `ImageError::damaged`, and then switches on one to four channels to build BGRA. Float and double images therefore fail even when they are fine. The same conversion is probably needed when frames are loaded, so I want one free function next to `PictureFile` in this header. It returns `std::optional<cv::Mat>` rather than throwing, because it has no subject to name. Each caller then throws `ImageError::damaged` with its own subject when the result is empty.

Floats are scaled by 255, and `convertTo` saturates anything outside 0...1. An unknown depth or channel count gives nothing. For four channels I clone the image when it is not continuous, so callers get contiguous rows. This header needs `<optional>`, and the implementation needs imgproc and `<vector>`.

The layout tests should also cover grey with alpha. OpenCV writes no such PNG, so the test fakes need a hand-built one. The test should expect {90, 90, 90, 200} from grey 90 at alpha 200, along with the 6×8 size and the `CV_8UC4` type.